The frame profiler charges each slot only for CPU time between its marks. GPU work a slot queues runs asynchronously, so it gets billed to whatever slot happens to wait on the device later. Benchmarks need per-slot timings that include the graphics work each slot issued.

Right now chargeInnermost reads steady_clock and adds the time since lastMark to the innermost open slot, openSlots[depth - 1]. Rendering calls return as soon as the commands are queued. The real GPU cost lands on a later slot, probably whichever one blocks on present or a readback, so the per-slot breakdown is skewed. The profiler is static and knows nothing about the graphics device, and I don't want to add a renderer dependency here. So I'm adding a plain function-pointer hook, set through setBoundaryHook, that chargeInnermost calls before it reads the clock. A benchmark can pass in a device wait, and the queued work is then charged to the slot that queued it.

The hook has to run before `now` is taken, or the wait would go to the next slot. A null hook keeps today's behaviour. The header comment says the hook runs only while enabled. I should probably check that every caller of chargeInnermost already sits behind the enabled check.

A test should install a counting or sleeping hook. It should then check that the hook fires at each boundary and that its time goes to the innermost open slot.